Teaching drums from example files gives poor templates. Each example is played whole at the recording's thresholds, which suit a quiet or loud example badly. A decay that crosses the threshold again is counted as a second hit, and the template keeps the last of these instead of the attack. Examples should get their own thresholds, worked out from the example or set with --learn-high and --learn-low, and each template should come from the first hit's attack. Users also need a warning when a conversion yields implausibly many notes, and a way to send the MIDI file to standard output.

Right now `learn` sets template mode and plays every example file in full through the shared run with `result.thresholds`. An `OnsetCounter` counts crossings and `reportLearning` warns when there are zero hits or more than one. In the second case it says "the template holds the last one." That is the flaw. Every retrigger during a hit's decay overwrites the template, so a good attack gets replaced by a wiggle from the tail. The recording's thresholds also have nothing to do with the example's loudness. A quiet example may never reach them, and a loud one's decay may keep crossing them.

I'll fix both causes rather than just improving the warning. First, each example gets thresholds of its own. The level-measuring pass inside `chooseThresholds` moves into a `measureLevels` helper that takes any reader. `exampleThresholds` can then run `cli::chooseThresholds` on the example with ratio off, unless `settings.learnHigh`/`learnLow` already supply the values. Second, feeding stops once the first hit is released. A trailing cutoff after the fact won't do, because whatever reaches the plug-in can still retrigger it. So I'll add `feedFileUntil`, which feeds one sample per call and asks a predicate after each one. Nothing past the releasing sample gets processed. That makes `processBlock` take its sink as `Sink&&` so it accepts a temporary lambda. `OnsetCounter` moves into the shared header and gains `firstHitOver()`. Single-sample blocks are slow, but examples are short, and exactness matters more here.

Once counting stops at the release, the silence gap no longer needs a counting sink, so it gets a no-op. After the loop I must restore the recording's thresholds with `setThresholdParameters(instance, result.thresholds, settings.ratioDivisor)`, or detection would run at the last example's thresholds. `learn` should also run only when `settings.learns()` is true. `plannedWork` has to count the extra measuring pass: twice an example's frames when either of its thresholds is missing, once otherwise. Some edge cases just fall through. An example with no hit above High Threshold is fed to its end and reported with a hint about `--learn-high`. A hit that never releases also plays to the end. If the auto rule produces a warning for an example, it gets the file path prefixed. Every example also adds a line to `result.details` naming the thresholds used, for verbose output.

The conversion itself needs a guard against retriggering. After the notes are collected I'll compute notes per second of audio. I'll warn if that exceeds 40, but only when there are at least 8 notes, so a few hits in a short file don't trip it. The small-count check also covers a zero-length input, where the rate would be meaningless. The plot recorder now takes the high threshold and release level when it is constructed rather than in `render`, which matches its new signature.

For MIDI to standard output, `convertFile` skips `refuseExisting` for `kStandardStream`. `writeOutputs` encodes the MIDI once. It writes to a `PendingOutput` only for a real path. For stdout it writes the bytes after all the file commits, checks both `fwrite` and `fflush`, and throws a `Failure` if either fails, so a broken pipe doesn't go unnoticed.

Tests should pin down several things. An example whose decay re-crosses the threshold should produce a template from the first attack. Examples should get their own thresholds, with given values winning over auto ones. The no-hit warning text and the details lines need checking. The recording should be converted at its own thresholds after learning, and the progress total should include the measuring passes. The rate warning should fire above 40 notes per second with at least 8 notes and stay quiet otherwise. Finally, MIDI written to "-" should match the bytes of a file conversion.